Under the sanitizers on a loaded machine, the test fixture that launches the simulator sometimes gives up before the simulator is ready, and the test fails spuriously. Startup should be given enough time that a slow but healthy simulator passes. A simulator that exits early should still be reported right away.

SimFixture::start spawns the simulator and then polls every 10 ms until a deadline five seconds out. On each pass it checks waitpid with WNOHANG to catch a child that has already exited, and otherwise checks whether the simulator is ready. When the deadline passes it calls stop() and fails with "did not get ready within five seconds". Loading the standard groups under the sanitizers on a busy machine can take seconds, so five is too tight. The failures come from the build configuration, not from a bug in the simulator.

I'll raise the deadline to 30 seconds and change the message to match. This costs nothing in the normal case, because the loop returns as soon as the simulator is ready. A child that exits still shows up through waitpid on the next pass, so a crash is never held for the full wait. A sanitizer-only deadline like the FreezeMeter bound is another option, but a single generous value is simpler and covers plain slow machines as well. The FreezeMeter bound itself is loosened separately. A test should confirm that an early-exiting simulator is still reported quickly.